When a rename list moves a folder under a different spelling than other lines use, the rename run loses track of the files below it. The spelling can be the folder's short 8.3 name or a path through a link to its parent. A name that an earlier line gave below the folder is then not kept: a later line can overwrite it without the "name kept by the list" box. A file that Overwrite set aside to wait for a later line is not carried along with the folder either. Which file a path names should decide, not how the line spells it.

Today, after the first Overwrite, TRenameRun keeps a TListRenames that knows which line owns which file, plus fWaiting for files set aside for later lines. Both follow moves by text. Track passes AMove.From and AMove.Paths.Destination to CarryAlong and only AMove.Paths.Destination to fRenames->Moved, and fWaiting stores whatever dest and at strings SettleAside had. If line 2 moves "~long folder" (its short name) or "self/s" to "t", and line 1 wrote "long folder/keep2" or "s/x", the prefixes never match. The file really is under "t" now, but the tracking still points at the old text. So OwnersOf misses it and CarryAlong does not move the waiting path.

The cause is that the paths are compared in the spelling each line happens to use. My plan is to bring every path that is compared or carried to one spelling, the path's own name on disk, through a shared speller object. It is made alongside fRenames and handed to its constructor, so the table is built in that spelling too. OwnersOf gets the destination in that spelling. Wait becomes a small helper that stores both OwnPath and At in that spelling. Track works from the own spelling of the source and of the destination.

Timing matters for the source. A short name tells its long name only while it still exists, so the source has to be spelled before MoveFileW, not in Track afterwards. I keep that in Attempt and store the result in a new OwnFrom. I only do it when fRenames already exists and the line is valid, because the comment there wants a plain rename to stay one system call. Track falls back to spelling From afterwards if OwnFrom is empty. That probably matters only for lines that moved before tracking began, and those the TListRenames constructor replays itself.

Once a folder or link moves, any spellings the speller has cached for paths below it are stale. So TListRenames::Moved should report whether the moved thing could change what other paths lead to. When it does, I tell the speller about the move twice, once in the line's spelling and once in the own spelling, so cached entries under either prefix follow.

There are edge cases. A folder moved by its short name loses that short name with the move, and the constructor can no longer tell which long name it had. So the table should mark itself unsure in that case, recognizing a "~" name within 8.3 limits whose destination is a folder or is gone. Hard links are two names of one file, so identity keys alone must not merge them: Overwrite onto the unnamed link removes only that link. On POSIX the fake layer needs a GetFinalPathNameW built on realpath, and it must refuse names that are not UTF-8, since a U+FFFD would name a different file. It also needs a Reparse bit for symlinks.

The tests should pin down both failures under both spellings. For the short name on Windows, and for a "self" link to "." everywhere, line 1 gives "keep2" below the folder and line 2 moves the folder. Line 3 then targets "t/keep2", and the box must appear with Skip. A file waiting under a free name inside the folder must be found at "t/x" and reach "y". Another case checks that Overwrite onto a hard link that no line names leaves the other link for its own line to move.